A scannable sheet printed as a named copy of a class set belongs to one pupil. When the sheet is stored, and later looked up by its number, nothing records which child it is for. A file now holds several children, and tests and wrong answers are kept per child. A photographed sheet therefore cannot be credited to the pupil it was printed for. It would fall to the default child. The store should keep the child a sheet was printed for, or no child for ordinary sheets, and give it back when the sheet is found.

Today `store` writes one `tab_scan` row per room, with the sheet's number, its type and level names, and each room's position, page, question, answer and rectangle. `find` reads those same columns back, ordered by `scan_xh`, and builds a `ScannableSheet`. The version 5 migration adds a nullable `scan_child` column to `tab_scan`, commented as the pupil a named copy was printed for and none for other sheets. The sheet store neither writes nor reads it, so the owner is lost between printing and scanning. Probably `ScannableSheet` gains an optional `child` alongside this. That still needs a look.

I'm putting the child in the existing per-room insert rather than in a separate per-sheet table or a later UPDATE. The migration already places the column on `tab_scan`, and every room row of one sheet carries the same sheet-level fields anyway. When `sheet.child` is empty I bind NULL explicitly. An unset parameter would also be NULL, but since the statement is reused and `reset()` is called each loop, I'd rather each row's value be stated plainly. In `find` the column comes back as index 12. I set `sheet.child` only when the value is not NULL, so sheets with no owner keep an empty optional. Every row repeats the value, so overwriting on each row is harmless.

The session side should then pass the found child on when a photographed sheet becomes a test. That code is elsewhere and needs checking. A test should store one sheet with a child and one without, then find both. It should pin that the child comes back and that the unnamed sheet yields no child, not zero. It should also cover a version 4 file that has been brought up to date, where existing rows read back with no child.